The Download, Upload and serial port commands in the main window do nothing useful yet. Each one only shows a message that this version cannot talk to the panel. Users need to choose a serial port and then read the panel's configuration into the editor or write the edited configuration to the panel. They should see progress while the transfer runs and a clear reason when it fails. An upload should be refused when the configuration cannot fit the panel. A download should not silently throw away unsaved edits. Users should also be able to choose whether every record is read back and checked after an upload.

Right now `slotDownloadConfig`, `slotUploadConfig` and `configureSerialPortSlot` all call `showPanelLinkMissing`. That helper only informs the user that nothing was sent or received. The window already owns a `PanelCore` and a `savedState` copy, so these slots can drive the core and report its outcome. The placeholder helper goes away, along with its declaration in the header.

For the port, I open a `SettingsDialog` and preselect `core->serialSettings.name`. I pass it a port list that the window does not own, and that list is null unless someone installs one through a new setter; a null list probably means the system's ports. This lets the screenshot tool and tests feed the dialog fake adapters. On accept I mark `portSelected` from whether a name was chosen and hand the settings to `core->setSerialSettings`. Both transfers open this dialog first if `portConfigured` is false. They do not abort when the user cancels it, so the core's own failure reason has to cover that case.

Download starts by refusing when `num_zones` is zero. I also don't want it to overwrite edits silently. Comparing the whole core would be wrong, because zones and boards are not stored by the panel and a download does not change them. So I flush the advanced page with `writeGeneralConfiguration` and then compare only maneuvers, general config, web server and SMTP against `savedState`. If they differ, I ask before discarding. The progress dialog is created before `checkConnection` because a silent panel takes a while to time out. Once the connection check succeeds, `progress` is wired to the dialog and `downloadConfig` runs. A failed download has changed nothing, so the editors must not be refreshed then. Only on success do I refresh the actions table and reread the general configuration.

Upload flushes the advanced page, then runs `ConfigurationCheck::check` and collects only the errors. If there are any, I list them under the failure text and send nothing. A new checkable "Verify after upload" action, on by default, sets `setVerifyAfterUpload`. Reading every record back doubles the transfer, so the user should be able to turn it off, but catching a panel that stored something else is worth the default. The action needs an object name for scripted tests and a retranslated text like its neighbours. The success message mentions the verification only when it ran.

Transfer failures go through one helper. It takes `core->transferError()`, capitalises its first letter and passes it as the detail to `UserDialogs::reportFailure`, so every panel command ends the same way. The progress dialogs are scoped in a block so they close before any message box appears.

Tests should pin down several things. A zero-zone configuration is rejected before any port prompt. Declining the discard question leaves the core untouched. A failed download leaves the advanced-page edits in place. An upload with check errors sends nothing and lists the errors. The verify option reaches the core, and the success text changes with it. The object name `actionVerifyAfterUpload` exists. A screenshot of an upload half-way to a simulated panel is a good end-to-end check, because it shows that the progress dialog is visible while `progressUp` advances.